Several source lines run past the project's line-length limit, so a formatting check or a reformat pass would flag them. One of them is the ternary that sets the screen font size from the settings. Bring these lines within the limit without changing behaviour, so the formatter runs clean.

In LookOf, the assignment to look.screenFontSize is a single ternary. It compares settings.ScreenFontSize against the int maximum cast to std::uint32_t, uses the cast value when it fits, and otherwise keeps look.screenFontSize. As written, the first line of that statement is longer than the column limit the formatter enforces. The fix is purely layout. I break after the equals sign and put the condition on its own continuation line, with the question-mark and colon branches indented beneath it. That is the shape the formatter produces for an overlong conditional. I leave the logic alone: I keep the same comparison, the same cast and the same fallback.

The other over-long lines in the project get the same treatment in their own files: wrapped calls, split one-liners, realigned trailing comments. No test has to change, because nothing about behaviour moves. Existing tests of the font size should still pass as they are, including the case where a value above the int maximum keeps the existing size. The real check is that running the formatter again produces no changes.